There is no way today to time-align a processor's output channels from the command line. A user who measures how far each speaker is from the listening position has to work out every channel's delay by hand and set each one separately. They want a single command that takes the distances of CH1, CH2, … in order and sets the delays so that all sound arrives together with the farthest speaker. The command should work on a live processor or on a mode or image file, and it should print the delays it set.

Right now the entry point wires up the eq subcommands, and they use a shared addEqTarget helper. That helper gives a subcommand a --mode file option next to the usual processor target. Dispatch then happens in two places: a file branch that runs before any device is opened, where EqSetCommand and EqImportCommand get {{}, eqFile}, and a device branch that passes {target, {}}. Nothing computes delays from distances.

I'll add an "align" subcommand on the same addEqTarget pattern, so file and device targets behave just like eq set and eq import. There is no new target plumbing. The work goes into a new cli::AlignCommand, declared in cli/align_command.h. It takes the target pair, the raw distance strings, and an output path. The distances are a required positional list of strings, not doubles, because "-" has to leave a channel out. Parsing them in the command keeps that rule, the optional "m" suffix, and the range checks in one place. The -o option needs --mode and only applies to files. The device call passes an empty output path.

The edge cases belong in the command and its tests. No distances, every channel left out, text that is not a number, "cm", values beyond a room, a ninth channel, and negatives must each exit with code 2 and leave the file untouched. A missing file exits with 1. A channel whose alignment needs more than the maximum delay gets the maximum, is marked OUT OF RANGE, and a "not aligned" warning goes to stderr. The tests should pin down the exact delay words in the image: 72 samples for 1.5 ms and 4800 for 100 ms. On the network side they should check that only parameter 18 is sent, and only for the channels that have a distance. The -o case should be checked to leave the source file as it was.